The test game that the live benchmark starts holds only its 16 MiB region of texts. That is too small to show what lexmend's walk costs when a game carries a lot of other data. It should optionally hold a given number of MiB of pseudo-random data just below its texts, kept as a separate region, so the benchmark can time the walk over realistic bulk. The element the benchmark looks for must also exist only once in the process. Today its bytes also sit in the program's own constants.

Today the program commits one 16 MiB region with a single VirtualAlloc. It writes a Shift-JIS text and pseudo-random bytes into every 4 KiB page, and places the element ベンチ画面 at kElementAt by copying it from a static byte array. The comment claims no other copy of that element stands in the process. But the static array lives in the image's read-only data, so a search of the whole process meets the element twice. Nothing beyond that one region gives the walk anything to read.

The evidence code now takes the game's map before the walk and decides each word against it. That path only shows its worth when the process has much more to read than the texts. So I want an optional second command-line argument, a bulk size in MiB. livebench_start_game already passes it as bulk_mib, and passes 0 when unused. I reserve bulk + kGap + kRegion as one PAGE_NOACCESS reservation and commit the text region at whole + bulk + kGap. If bulk is non-zero, I also commit the bottom bulk bytes and fill them with the same LCG. The kGap of 64 KiB stays reserved and never committed, so the walk sees two regions, not one merged span. That matters for testing the merging and page bits in the map. Reserving everything at once, instead of two independent VirtualAllocs, keeps the bulk "right below" the texts at a known place. The OS cannot scatter them.

For the element, I keep its bytes bitwise inverted in a static const volatile array and write the complement into the region byte by byte. Volatile keeps the compiler from folding the loop back into a constant copy of the plain bytes. That makes the comment's claim true again.

Edge cases: with no second argument, or one that atoi reads as 0, bulk is 0, and the reservation is just the gap plus the region. The bulk branch is skipped. bulk and kGap are MiB and 64 KiB multiples, so the commit addresses stay on allocation-granularity and page boundaries. If either allocation fails, the program returns 3 as before. One side effect: the seed carries on from the bulk fill into the text pages, so their random bytes now depend on the bulk size. No text or element byte depends on the seed, though. Very large bulk values are not checked beyond VirtualAlloc failing.

A test should start the game with some bulk and check three things: the walk reports both regions, it finds the element exactly once at its place in the text region, and it treats no part of the gap as readable. Timing runs with bulk against runs without it then show the cost of the bulk. Other benchmark callers probably still pass no bulk and need no change.